When the client is shutting down, a network test that is still running has its requests cut off. Today that shows an error box the user has to dismiss, which holds up an exit that should be clean. A request cut off by the stop should end the test quietly, with no box.

Right now runNetworkTest makes its 30 requests through the io.get and io.post callbacks. When any of them throws a std::exception, it shows the error text in a message box and returns. Once the client is stopping, its ApiClient cuts in-flight requests short, so they fail with an HTTP 0 style error. The test takes that as a real failure and puts up a box the user must dismiss while the client is trying to end. NetworkTestIo has no way to know about the stop. So I give it a std::function<bool()> stopRequested, and the catch branch checks it before showing the box. I make it a plain callback rather than passing the atomic itself, to match the other injected io members. An empty callback means the client never stops, which keeps existing callers and tests working unchanged.

The rule applies only to failures, and only while stopping. A test that completes still shows its result box. The header comment on runNetworkTest needs to say that a failure during the stop shows nothing. Callers that build a NetworkTestIo should probably wire stopRequested to the session's stop flag, and I still need to check where that happens. A test should make the second request fail with stopRequested returning true, then check that exactly two requests went out and no box appeared.